When appending records from another table, memo fields are copied by block number alone. The hook cannot tell which table's memo file that block belongs to, so the copy can read from the wrong file. Memo contents should come from the source table's memo file and be written into the current table's memo file.

Today the memo hooks struct declares CopyMemoByBlock and CopyMemoByOffset as functions from one int32_t to int32_t. ConvertField passes only s.Memo, the block number read from the source record. The source table sits in another work area during AppendFrom. An implementation of the hook therefore has no way to know which memo file to read the block from. It would probably fall back to the current area, which is the target, and that is wrong.

I'll widen both signatures to take a uint8_t source area before the block, and I'll document that the result is the new block in the current area's memo file. I'm changing CopyMemoByOffset too, to keep the pair symmetric. On the caller side, TSourceValue needs an Area member. AppendFrom sets it to sourceNo when it reads an 'M' field, and ConvertField forwards it.

Any existing installer of these hooks must be updated to the new signature, and the memo module's install and reset wiring still needs a look. A test should append from a table with memo data into a different table and check that the copied memo text matches the source memo.